Today a quick save or the save screen asked for while a page's script is still running, because a frame's time bound cut it, is held back until the script reaches its wait. A script that never waits holds it for RunawayFrames frames and then gets a log line. Either way the player's press is answered late, or only after a wait that reads like a stall. What is wanted is for every message-window button, saves included, to be taken in the very frame it is pressed. A save made mid-page should hold the page as it began, so loading it back replays that page's commands exactly once.

Right now ScenarioScene::Update checks a pending button against SaveHeldBack before it calls DispatchTextBoxButton. SaveHeldBack picks out only "tbU_QSAVE" and "tbD_SAVE". It holds them while the conductor is in StatePlaying and the executor is MidPage. Once executor.RunningAway() says the script is a runaway, it logs a line and lets the save through. The point of all this was to keep a slot from pairing one page's stage with the page before's text. The cost is a save that answers late, plus a special path for scripts that never wait.

I would rather fix what a save holds than when it is taken. If the SaveManager keeps a snapshot of the story as each page begins, a save taken at any moment can write out that snapshot. It would not write the half-built stage. The slot then always shows a page's text over that same page's stage, and loading replays the page's commands once, so no one gets a double entrance. The scene only has to tell the save manager when a page starts. Once that holds, SaveHeldBack and its log line have no reason to exist, and Update dispatches every pending button except PendingButtonDeciding at once.

The scene keeps the page start in two places outside the ordinary page flow. One is in StartScenario, after a successful conductor.Start. The other is at the end of ResumeFromPlayData, where what was just restored is itself the start of the page the story goes on from. Both skip the call when stateId is StateNone. The save manager may be absent in some setups, so the helper checks for it before calling KeepPageStart. Keeping the start at each later page probably belongs in the conductor or executor path and still needs a look. The SaveManager itself needs the kept slot, a Save that serialises from it, and a backlog snapshot that uses it too. A save made before any page start is kept has to fall back to the story as it stands, and the slot still needs to get the date it was actually saved.

Edge cases: a runaway script now gets no special treatment, since its save is just the last kept page start. The reading modes Normal, Auto and SkipAll should all behave alike. A button other than a save, like "tbU_x", was never held and still isn't.

In this scene test, the old case built pages of "cost" commands followed by a "pb" wait command. It expected the save to stay pending until StateTextWait. The runaway part counted exactly RunawayFrames frames and one log line. I'll replace it with one table. Each case queues a given number of "cost" commands, each eating MaxMillisecondsPerFrame, and asserts frontQueue is not empty after the first frame, so the page really was cut. It then sets pendingButton and runs one frame, then expects pendingButton to be empty. For "tbD_SAVE" it also checks that the save screen is now current. The page can be 3 frames or RunawayFrames + 5, since the runaway bound no longer matters. The "pb" command, the int result field and the startPage helper go away. After each case I clear the queue and reset to StateTextWait.

Elsewhere, the SaveManager test should pin a save holding the variables and delayed commands as the page began, and the backlog snapshot matching. The story walk should check that a quick save taken mid-entrance loads the second page without 灯, and that playing on brings her in once.